The stock-quantity dialog (TfrmGiacenza) handles its two number fields by hand, in a private event filter stacked on top of the shared entry guard. The two layers see keys in an order that depends on when each was installed. That makes it unclear whether the "start again once the field is past the card's capacity" rule sees a key the digit filter rejects. It also repeats Return handling, digit filtering and the whole-number exit that other forms now take from the shared field conventions. The fields should behave as before, with each rule applied in a fixed, stated order.

Today the constructor does two things for each of txtGiacenza and txtAggiunta: it installs the dialog itself as an event filter and calls GuardFieldEntry with the digits rule. The dialog's eventFilter handles each key press in a fixed order. Return or Enter sends the focus to the next control and is consumed: txtAggiunta after txtGiacenza, btnTotale after txtAggiunta. Any other key clears the field when it is not blank after trimming, the key does not keep the text (KeepsText), and the text is longer than kStockCapacity. The key is then dropped unless DigitKeyPasses accepts it. On a FocusOut that IsRealExit counts as a real exit, the text is rewritten through WholeExit.

The trouble is that two filters sit on the same widget. Qt runs the most recently installed filter first, and the guard goes on after the dialog, so the guard probably gets each key before the dialog's own code. If the guard swallows a key, the capacity clear never runs for it. The outcome depends on install order, not on anything the code states. Return handling and the digit check also exist both here and in the shared conventions, which Scadenzario and ListWindow are moving to. IsRealExit is moving out of the conventions file into its own header, and this file's use of it would need to follow.

I could keep the private filter and just swap the install order. But that keeps the fragility and the duplication. Instead I describe each field with the shared rule set. Each field gets its next stop, the digits rule, and an exit callback that applies WholeExit. A small wholeExit helper builds that callback per field, since both fields need the same thing. The capacity rule becomes the one piece of form-specific behaviour. I register it as the field's own step, ordered ahead of the shared filters, so it sees every key press, including those the digit filter swallows. It never consumes a key. It only clears and returns false. With that, the dialog no longer needs eventFilter, so the declaration must come out of the header. The EntryGuard include gives way to the steps header. I still need to check that the header has nothing else that relied on the override.

Because the own step runs first, it now sees Return too. In the old code, Return moved on before the capacity check could run. Whether Return now clears an over-long field depends on what KeepsText says about it, and that needs a look. A test should cover several things. A letter typed into an over-capacity field clears it and inserts nothing. A key that keeps the text leaves the field alone. A blank over-long field is not cleared. Return in each field lands on txtAggiunta and btnTotale respectively. A real exit rounds the text to a whole number, and a popup or window switch does not.